Showing the blurred desktop behind the window needs to know which picture the desktop shows, but today finding that out means decoding the whole picture: the configured file, or the root window's pixmap. That happens at start-up even when a blurred copy of that picture is already cached, so it is wasted work on the path to the first window. The picture should be identified cheaply, and its pixels read only when no blurred copy is known. A file's pixels should be readable off the main thread. A root picture's identity must still change whenever new content is drawn into the same pixmap.

Right now `desktopPictureForScreen` does two jobs at once. It decodes the configured file, refusing headers that claim a side over `kMaximumPictureSide` before decoding. Or it reads the root pixmap with `XGetGeometry`, fetches the part under the screen and converts it. Either way it returns the image together with an identity. For the root picture, `pixelIdentity` computes that identity with FNV-1a over the size, the pixmap id and a 32×32 grid of pixels taken from the already-read image. The wallpaper source in main wraps the full image straight into a `WallpaperProvider::Picture`. The provider, though, needs only the identity to look up the blur cache. The pixels matter only on a miss.

I'll split the work in two. `desktopPictureReferenceForScreen` names the picture and says whether it can be read on any thread. `readDesktopPicture` produces the pixels on request. A file can be decoded on a worker. A pixmap is read through the X connection, so I keep that read on the main thread and report `readsOnAnyThread()` as false. The root identity can't be just the pixmap id, because a setter may redraw the same pixmap. Reading the whole crop to hash it would defeat the point. So I hash the size, the pixmap and a few whole lines (`kIdentityLines`), which is probably cheaper than sampling scattered single pixels from the server. `PixelHash` and `PixmapShape` let the full read and the reference share that logic, so both yield the same identity and the cache hits whichever path wrote it.

Main then passes a reader closure instead of an image. The provider reads through the closure only when no blurred copy is known. If the read returns an empty image, because a file does not decode or the pixmap is gone by then, the provider paints the bundled default.

The tests should pin down three things. For a file, the reference's identity equals the decoded picture's, it reads on any thread, and the read for a 100×100 screen gives the same 266×200 size. For the root picture, the reference carries the same identity, does not read on any thread, and reads back exactly the cropped image. Filling a 10-pixel band across the pixmap at y=120, inside the 700,100 200×50 screen, must change the identity even though the pixmap id is unchanged.